The tests for the assistant's buttons check each standard error on its own, from a clean start: a status list shorter than the button set gives one error, and a button that no longer exists gives another. Nothing checks that, after one error, the next bad call is still reported. We want one scenario that proves both errors show up, in order.

Right now UnaListaCortaDaElErrorEstandar calls Activar with a two-element QList<bool>, shorter than the set. It expects exactly one shown message, starting with "Error 9: " and with conPitido set. UnBotonQueYaNoExisteDaElErrorEstandar deletes botones.boton(1), calls Activar with index 1, and expects one message starting with "Error 91: ". Each starts from a fresh fixture, so neither test would notice if the first error left the interface stuck or silenced later messages.

I'll merge them into one test. It makes the short-list call first, then deletes button 1 and activates it. It expects two shown messages: the one at index 0 starts with "Error 9: " and has a beep, and the last one (via guion.ultimo()) starts with "Error 91: ". I'm not keeping the separate tests and adding a third, because the combined one already covers each error plus the sequence. I'll leave the beep check off the second message, since it was never asserted before. A comment above the test says it runs both cases one after the other. If the implementation probably does keep state after an error, this test will be the one that exposes it.